On a busy machine, the test that gives the settings file as a named pipe is flaky. After OK, the "Halvarn" box that says it cannot save sometimes never closes, because the Return key reaches it before it is ready. The test should pass reliably, not depend on timing.

Right now, once WaitForVisibleWindow finds the "^Halvarn$" box, the test sends a single Return to it with Xdotool. It then waits up to kExitMs for the box to vanish, polling with a 100 ms look each time. A window can count as visible while it is still being mapped. If the key lands in that gap it is probably dropped, and nothing sends it again, so the wait runs out and the test fails.

I want the key press inside the qWaitFor predicate. Each round sends Return, then checks for up to 500 ms whether the box is gone. The longer check gives a press time to take effect before the next one. The risk of an extra Return is small: the box is sent the key only while it still stays, and the predicate stops as soon as it is gone. Adding a fixed sleep before one press would still be a guess on slow hosts. A failure message saying the box did not close makes the assertion clearer. The Escape sent to the dialog afterwards stays the same.